The live MySQL search tests and the offline search tests each define their own copies of the small helpers that build search values, such as Int, Ansi, Null and Bool. Every live test that builds a record bench also repeats the same ceremony. It points the bench at a connection, blanks m_pszNameInSource on each item, sometimes one at a time and sometimes in a loop, and then calls Build. This duplication is noisy, easy to get subtly wrong, and makes new tests longer than they need to be. The value helpers should live in one shared place, and the bench setup should be a single step.

Today the live search test file has its own file-local Ansi, Null, Int and Bool helpers, each building a CAny. The offline search test file has another set: Int, Ansi and Wide with an optional type, Null, Bytes and I4. They overlap but are not quite identical. The live Ansi takes no type argument, while the other one does. Both files already include the record bench support header, so a shared support header for search values fits next to it. I will include it in both files and delete the local copies. Date stays local in the live file, because the other file has no counterpart for it. Before deleting, I need to check that the shared versions keep the same signatures, and especially the default ZV_PSTRA type on Ansi, so existing call sites compile unchanged.

The bench ceremony is the bigger repetition. Every LiveWalk and LiveFilter test calls bench.UseConnection(m_pCnx.get()), adds items, sets m_pszNameInSource to L"" on some of them, and asserts bench.Build(). The blanking is done inconsistently. Some tests chain it onto Add, some assign it through a saved pointer, and some loop over a braced list or over bench.m_items. The intent is always the same: item names are the server's column names, so no item gets a separate source name. The inconsistency is a trap. In the composite-key test, only id, a, b and c are blanked, not the composite k. Whether that matters depends on Build, but it means each test picks its own subset by hand.

I will add a fixture method, Build(RecordBench&, CNAConnectionDescription* = nullptr), on LiveSearch. It blanks m_pszNameInSource on every item in bench.m_items, calls UseConnection with the given connection or the fixture's m_pCnx, and returns whether bench.Build() is nonzero. Putting it on the fixture, not in the shared support header, makes sense because it depends on the fixture's connection. The optional pointer covers the folded-trees test, which loops over m_pCnx and m_pNullLast and must build against each. The old Utf8() accessor is dropped in the same move. I need to confirm that nothing else in the file still calls it, or the file will stop compiling.

Blanking every item, the composite key included, is a small behaviour change for the composite test. Before, only id and the components were blanked. I believe a composite item's source name is not read as a column, but I should check how Build treats composite items with an empty name before relying on it. The order also changes: UseConnection now runs after the items are added, not before. That should be fine if UseConnection only records the connection, but it is worth a quick look at RecordBench.

Call sites become Add calls with no trailing assignments, followed by ASSERT_TRUE(Build(bench)) or ASSERT_TRUE(Build(bench, cnx)). The new Build returns bool, and ASSERT_TRUE on a bool reads the same as before. Pointers saved from Add, such as u, t, n, a, b, c and k, are still needed for Walk and for key components, so those stay.

No new test is needed. The existing walk, filter and folded-tree tests are the check. They should pass unchanged against both connections, including the null-last one with NO_BACKSLASH_ESCAPES. The offline file should compile and pass using the shared helpers.